The trailing comments on some fields of the climate design input and result structs are out of alignment with the comments next to them, unlike the rest of the block. The code should match what the project's formatter produces, so that later formatting runs leave it unchanged and real edits stay easy to review.

In ClimateDesignInput, the comments after sun, irradiance and absorptance start in a narrower column than the comments after humidDayTemperature, relativeHumidity and humidNightMin just above them. The formatter aligns trailing comments across consecutive declarations, so it would move these three into the shared column. In ClimateDesignResult, airflowCfm has an extra space before its comment, while airflowFactor and airflow use two. The surrounding code looks like it went through a formatter pass with a wide column limit, judging by the reflowed calls and string lists around it, and these spots were probably just missed.

I change only whitespace: the same spacing the formatter would produce, with every declaration, default and comment word left as is. I don't reorder or reword anything, because a whitespace-only change is easy to check by eye. The struct layouts and default values stay exactly the same, so nothing changes at runtime and no new test is needed. The check that matters is that a formatter run over the file gives no further changes and that the build still compiles cleanly.